In the canteen mode, refreshing the meal count list shows "Proszę czekać ..." while it runs. When this happens right after a card is read, the card's outcome message is overwritten and lost. Once the count finishes, that earlier message should come back so the operator still sees the card result.

Right now wypelnij_liste puts up the waiting text with Komunikat and stops Komunikat_t so the text stays for the whole count. The scope guard Sprzatanie then turns updates on lista1 back on and calls Komunikat_tTimer. That probably clears the message area, so anything that was on Tresc before the count, such as a card's success or error message still inside its display time, disappears. I need to remember, before showing the waiting text, whether Komunikat_t was active, what Tresc's text was, and its palette Window colour. Komunikat seems to colour the label through that role, which I'd still confirm.

I'm keeping the restore in the existing guard rather than after the query, because the early-exit paths and any exception still have to run it. The guard gets the three saved values. If a message was active, it calls Komunikat again with the old text and colour, which probably restarts its timer for a full period. Otherwise it keeps calling Komunikat_tTimer. A test should check that a message showing before a list refresh is back afterwards with the same text and colour, and that with no message active the area is cleared as before.